Today a hyperlink control's opener can be set after construction or through a process-wide default that applies to every link that lacks its own. That global hook is hidden shared state. Tests and dialogs such as the About box cannot pass in how links open without touching every link in the process. Each link should get its opener when it is created, and an empty opener should still fall back to the desktop's handler. The unused menu-active flag should go too.

CKvHyperLink::OpenTarget picks its own m_opener if one is set. Otherwise it uses a static opener reached through SetDefaultOpener. If that is empty too, it calls OpenWithDesktop, which launches the default browser. The static is shared by every link. So a test or embedding that sets it changes the behaviour of unrelated links, and it has to be reset afterwards. SetOpener lets the opener change after creation, which makes it unclear which opener a link will use. I'll drop both setters and the static. The opener becomes a constructor argument defaulting to an empty Opener and is moved into m_opener. OpenTarget then reduces to "m_opener if set, else the desktop". The empty case must keep working, because CAboutDlg and other callers mostly pass nothing. m_bMenuActive is set around PopupMenu in OnContextMenu and IsMenuActive only reads it, but I should check that nothing else reads them before removing both.

Callers have to follow. CAboutDlg takes an opener, defaulting to empty, and hands it to both its web and mail links, copying for the first and moving into the second. Its header then needs the full kv_hyper_link.h include for the Opener type. The link test fixture passes its recording lambda into the constructor instead of calling SetOpener. The test should pin down two things: OpenTarget calls the supplied opener with the exact target, and the link shows as visited only when the opener returns true. Any other uses of SetDefaultOpener or SetOpener in the project still need a look.